The single-line text parameter struct that the entity helpers take is named `TextSpec`. The name fits poorly: callers fill in a fresh one for each text they create. The type should have a name that says this. Every call site, the value-text helper among them, should use the new name, and the texts produced must not change.

`MakeValueText` builds a `TextSpec` in a local named `spec`. It sets the position and rotation from the `TextPlacement`, sets the string, and sets the horizontal and vertical modes to `kTextCenter` and `kTextBottom`. Height keeps its default of 0, which leaves the text style's height. It then passes the struct to `MakeText` on the value layer.

The rename is mechanical but touches several places at once:
- the struct declaration in the primitives header and the `MakeText` declaration;
- the `MakeText` definition, including its lambda capture;
- `TableDrawer::text`;
- the primitives tests.

I could add a type alias and keep the old name alive. I'd rather not, because two names for one struct is the confusion I'm trying to remove. I'll also rename the local variable from `spec` to `draft` so each call site reads the same way. Nothing about field names, defaults or behaviour changes.

For tests, the existing case that checks value texts are centred on their bottom at the alignment point should keep passing with only the type and variable renamed. So should the case that checks a missing layer creates nothing.